The scroll-bar limits for the rates and thresholds, and the model's evaporation rules, are fixed inside the window code. A command-line runner needs the same limits and rules without a live window, so it can validate settings and reproduce runs exactly as the window does.

Right now the maxima 100 and 500 are literal arguments to MakeRate in CreateControls. The visibility threshold alone goes to 500. Evaporation is computed only through instance methods. EvaporationAmount rounds EvaporationRate() times kEvaporationScale, and Diffuse computes its factor as 1 minus EvaporationRate() inline. Both read the rate from the scroll bar, so nothing outside a constructed window can ask what amount or factor a given rate implies. I'll name the limits as class constants, kMaxRate and kMaxVisibility, and use them in CreateControls. I'll also add static EvaporationAmountAt and DiffusionFactorAt that take the rate as a parameter. The existing instance paths will call them, so there is a single rule, not a copy in the runner.

A test should check that EvaporationAmountAt rounds rate times the scale, with half-way values in particular. It should check that DiffusionFactorAt returns 1 minus the rate. It should also check that the window's results match the static functions at the scroll-bar ends. I still need to check which rate EvaporationRate actually derives from the bar position.